The WMA, MP4 and ID3v2 "add picture from file" calls each repeat the same picture-file reading and error reporting, and each declares its own copy of the picture error code. Consolidate this so all three report unreadable or oversized picture files identically and stay in step.

Right now WMAAddPictureFileW clears the error and calls ReadPictureFile with a limit of INT32_MAX / 2. If that throws TEngineError, it sets error 4 with the exception's message, taken from a file-local ErrorPicture constant, and returns false. The MP4 and ID3v2 add-picture calls do the same thing, differing only in the size limit: ID3v2 uses kMaxTag / 2. The shared picture helpers, ValidPictureIndex and WritePictureFile, pass a bare 4. I am moving the try/catch into one private ReadPictureForTag(fileName, maxSize, data) in the core class, next to ValidPictureIndex. It clears the error first, keeps the caller's limit as a parameter, and sets ErrorPicture on failure.

ErrorPicture then lives once in that core file, and the literal 4s there use it as well. The per-format constants go away. Here the WMA call becomes a one-line guard, and everything after it, such as the mime type and description, is untouched. A test should pin down that a missing or oversized picture file still gives error code 4 with the same message and a false return. It should also check that a successful read leaves any earlier error cleared.